`pelmora set` can change parameters but cannot change members of a setup's identity, such as the product or firmware ID, on the command line. Users want to set these members by name, with the same validation a setup file's identity gets, so that bad values are rejected rather than saved.

CMC_Setup::SetFirmwareID matches the text against the regex "F[0-9]{3}[A-Z]". If the text does not match, it returns 0 and leaves the ID unchanged. The check and the assignment are one step. The new SetIdentityMember has to check a firmware ID before it changes anything, because it promises to leave the identity unchanged on error. It probably also has to run the same rule for identity read from files. To do that without setting the value, I am splitting the match out into a static IsFirmwareID. I prefer that to copying the regex, which could drift, and to calling SetFirmwareID on a scratch setup.

SetFirmwareID stays as it is: it still returns 0 or 1 and still assigns only on a match, so its existing callers are unaffected. The header gets the static declaration next to it. Tests should cover IsFirmwareID accepting "F123A" and rejecting a lowercase final letter, two or four digits, and trailing text, since regex_match requires a match of the whole string. They should also check that a rejected `--identity firmwareId=...` leaves the setup unsaved.